The helper that builds a large test payment gives every item the same credit form, 01, so the whole payment lands in one CNAB 240 batch. A CNAB 240 batch can number at most 99,999 records, and the send is meant to refuse an oversized batch before anything is written. With the volumes these tests use, the single batch can pass that limit, and the run is refused instead of testing generation at scale. The test payment should still be large, but its items should be spread over several batches so that no batch goes over the limit.

Today `InserePagamento` creates n titles, each its own item, with names and accounts that vary. The modality row hard-codes MODALIDADE_PAGAMENTO to '01' in its recursive SELECT. Since the batches pair by form, every item falls into one batch. Once batch size is checked up front against the five-digit record numbering, a big enough n is refused before the file is written. That would break, or hollow out, the volume tests built on this helper.

I could cut n, but then the tests lose the volume they are there to measure. I could split the work across several payments, but that changes the payment header logic around it. The least invasive fix is to rotate the form with `CASE i % 4`, giving '01', '03', '41' and '43'. These are four credit forms, and I expect each to get a batch of its own. Bank, agency, account, finality and the other fields can stay as they are. I want to confirm that each of these forms is accepted for this bank with the same account fields. I also want to confirm that the layout really opens a separate batch for each one, so that the spread does what it should.

The updated comment gives the ceiling as up to 199,996 items, and no caller should ask for more than that. Because i starts at 1, the first item gets '03', and a small n may leave some forms empty, which is harmless. Any test that expects a single batch, or fixed batch counts and totals for this payment, probably needs a look. A test should show that a large payment built this way passes the batch-size check and produces four batches, each under the record limit.